While the first-run window is showing a page, or the ROM file dialog is open, Ctrl+C or SIGTERM does not end the page. The window only closes when its display goes away. An interrupt should close the first-run window the same way a lost display does, and it should print a line naming the signal, so that the program can stop cleanly from the console or from a service manager.

Right now, `Window::run_page` checks only `platform::display_lost()` on each loop pass. It logs the reason once, sets `p.display_gone`, and answers `"$close"`. After that, a page that has a `done` callback keeps waiting for its work to finish. Nothing in the loop looks at an interrupt, so a Ctrl+C that arrives while a page is up is ignored. `open_file_dialog` runs zenity with no way to cut it short.

I'll make the loop also check `platform::interrupted()`. It should log "gone (reason)" when the display is lost, or "closing the first-run window (name)" using `platform::interrupt_name()`. In both cases it sets one flag. I'm renaming `display_gone` to `closed` to match its new meaning, and updating its declaration in the header. The existing rule that a waiting page keeps waiting for its work after the close must stay the same, because the build and renderer steps cancel through their own console state and still have to finish. For the dialog, I'll pass `&platform::interrupted()` to `run_dialog_program` so the dialog ends and the page closes. I still need to check how the dialog's outcome reads when it is cut short this way.

Tests should cover three things. The message is printed once even though the flag stays set. A page with a `done` callback still waits for it. An interrupt while zenity is open closes the page.